Every place that lists or looks up presets clamps the catalog's record list against its count on its own, and not always in the same way. After a failed load, an unfinished slot sits past the count. The catalog itself should offer only the records that count, so no caller can pick up that slot.

PresetArguments fetches panel.presets.Presets() and loops to qMin of PresetCount() and the list size, matching extension, label and category to build the arguments. Other callers each do their own bounding. SetCategory and SetVideoCodec check both the count and the size. Labels and Containers check only PresetCount(). Categories checks both. That is the problem: each caller repeats the bound, and the ones that skip a check depend on the count never running past the list. Presets() also still holds the slot that was being filled when a failed load stopped. I'll have PresetCatalog return a span of the counted records, clamped between zero and the list size. PresetArguments and every other caller will then loop over that span. Presets() stays, but only for tests that check the reading.

I'm not adding a filtered copy, because a span avoids copying and points straight at the stored records. CodecCatalog has the same pattern, so it gets a matching CountedCodecs accessor. A test should pin down a failed load. The span's size should equal PresetCount(), which is one less than the slots read, or zero. When at least one record counts, the span's last element should be the same object as Presets().at(slotsLeft - 2), so the unfinished slot is never offered.